The rejects album folder is created readable and listable by every user of the machine, yet its contents reveal which photos the user means to delete. Folders the app makes should belong to the user alone, starting with the rejects folder.

Today `FileSystemOps::makeDirectory` creates folders with `mkdirat` at mode 0755, so after the usual umask anyone on the machine can list the rejects folder and see the links named after the photos the user wants gone. The fix belongs at creation time: passing 0700 to `mkdirat` means the folder is never open to others, not even briefly. Creating it at 0755 and then calling chmod would leave a window where others can read it, and would need a second call that can fail. Since `makeDirectory` is probably the single place where every folder is made, this makes them all owner-only, which I want anyway. I will note that intent in a comment on the declaration.

A umask can only remove bits, so owner_all survives any normal umask. A umask that masks owner bits would break this, but that is unlikely in practice. I should still check for other callers or tests that expect 0755. The rejects test should assert that, after the first `addToRejects`, the permissions of `rejectsFolder()` equal exactly `perms::owner_all`, with no group or other bits.